Windows without a font of their own cannot draw text, even when an enclosing window has one. The settings window's menu, console, top menu, online, status bar, playlist and equalizer windows all suffer from this. These windows should fall back to the nearest ancestor's font so that text stays visible and consistent with the skin.

Today the font lookup reads only the window's own "font" property. A window that was never given one gets nothing. In the console the paint path then bails out because the font is null, and the line height is zero, so the entry is never made. The cause is that font is not inherited along the parent chain. I want one helper next to WindowFont that walks up through kValueParent until some window has a font. It stops with null if GetValue fails or the chain ends. Every caller switches to it. Patching each caller separately would only duplicate that walk.

The menu that SettingsWindow::BuildMenu creates is a separate element. It should be given the settings window's inherited font up front through SetWindowFont. That way it does not depend on its own parent lookup. SetWindowFont already ignores a null font, so a window with no font anywhere in its chain leaves the menu unchanged. The console entry can use the same call in place of copying the raw property. Tests should cover three cases: a child with no font gets its parent's font, a window's own font takes precedence over its parent's, and a chain with no font at all returns null without looping.